The core timing tests check the read buffers only for code running straight through memory. They do not check what happens when something else touches the buffers: a call into RAM and back, a data read from the flash, a change of wait states while a word is being read ahead, or a core restored from a snapshot in the middle of a read-ahead. The buffers are about to be reworked for speed, so these cases need exact per-instruction cycle counts pinned first. Otherwise a timing change in them would go unnoticed.

Right now a `ReadBuffer` holds two keys, `word` and `ahead`, each the host address of a buffered word, plus `ahead_ready`, the cycle at which the read-ahead ends. `clear()` empties both. I want to fold this into one key for the next halfword that straight-line code fetches, with the held word and the read-ahead word worked out from that key. While the code window is in the buffered memory, the key is kept as a code address, so a plain fetch becomes a single compare. That is a real change of representation. The cases where the code window leaves the memory, or the buffers change by some other route, are where it can go wrong without anyone noticing.

So before touching it I add a table-driven test in `CoreTiming`. A shared Thumb prologue writes a `mov pc, lr` into RAM at 0x00200000, points r3 at it with the Thumb bit set, and sets lr to `from + 6`. It also points r6 into the flash at 0x100, then branches to a word-aligned `from`. At `from`, the word of `from` is held and the next word is being read ahead with 2 of its 3 cycles left. Each case steps the core until it reaches `to`, with a cap of 16 steps, and compares the cycles of each instruction against an expected vector.

The first case covers the cross-region paths. A `bx r3` into RAM and back must let the read-ahead finish first and find its word held on the return. An `ldr` from the flash takes the buffers, so the next fetch is a whole read costing 3, and after that held and read-ahead alternate again. In the new layout, leaving the window means the key has to be marked as not matching any code address, and this case checks exactly that. The second case changes the wait states to 1 and 1 through `map` at `cut` while a read-ahead is in flight. The fetch at `cut` is a whole read at the new timing. After it, the held and read-ahead pattern must come back, and the expected counts pin that down.

The third case saves the core state at `cut`, builds a fresh `Board` from the same program, restores into it, and keeps stepping. The remaining 2 cycles of the read-ahead must still be charged. This is the tricky one. The restored board has its memory at different host addresses, so whatever the state save writes for the buffer cannot be a raw host pointer, or at least must be rebased on restore. I still need to check how `state().save` and `restore` handle the buffer today, and make sure the new single key goes through the same translation. The test needs `board/state.h` for `StateWriter` and `StateReader`.

The expected vectors encode the cycle counts worked out in each case's comments. The test must pass against the current two-key buffer before the rework, so that it serves as the reference and not as a description of the new code. `SCOPED_TRACE` on the body makes a failing case easy to find.